The compound-file test helper only writes a root storage with flat streams, and every directory entry leaves its sibling and child links zeroed, so the entries form no real tree. The reader is starting to locate the document's streams through the root's tree, which matters because embedded objects are storages that can hold streams with the same names as the document's own. The helper should write proper tree links and optionally place streams inside a one-level child storage. Then the cfb, xls, doc and ppt tests can check that the reader picks the root's stream over an embedded one.

Today `build_cfb` writes a "Root Entry" and then one type-2 entry per `TestStream`. Bytes 68 to 79 of each entry (left sibling, right sibling, child) stay zero. A reader that walks the tree from the root's child link at offset 76 lands on entry 0, which is the root itself. The parser is moving from a flat scan to following the root's children with an explicit stack, and it treats a link back to the root, an out-of-range id or a revisited entry as an unsound tree. So images from the current helper would all look damaged, and they could no longer stand in for well-formed files in tests.

First, every entry starts with those twelve link bytes set to 0xFF, meaning no siblings and no child. The `entry` lambda then returns its own index so that links can be patched in afterwards. I hang each storage's children off it as a chain of right siblings. The first child goes in the parent's child field at 76, and each later one goes in the previous child's right-sibling field at 72. The tree is unbalanced, but a reader only needs to reach every entry once, and a chain is the simplest structure that does that. Building a balanced red-black tree would add code without testing anything the reader cares about.

Second, `TestStream` gets an optional `storage` name. It defaults to empty, so existing aggregate initialisations still compile and still place their streams in the root. The root is registered as the parent named "". The first stream that names a new storage creates a type-1 entry right there in the directory, adopted by the root. The stream itself is then adopted by that storage. The directory order therefore follows the order of the `streams` vector. That lets a test put an embedded object's same-named stream ahead of the document's own, which is exactly the case where a flat first-match scan would pick the wrong one.

Edge cases: only one level of nesting is supported, since storages are always children of the root. That is enough for embedded objects. A storage entry gets first sector 0 and size 0, which readers should ignore for type 1. `stream_first` stays indexed by the position in `streams`, so the sector numbers tests use for damaging files are unchanged. The directory just gains extra entries when storages are used. The header comment needs to say what the helper now writes and that the doc and ppt tests use it as well.

Tests should pin down a few things. An image with a "Workbook" or "WordDocument" stream inside an earlier storage, plus one in the root, must yield the root's bytes. Plain images must still parse as before. A damaged link, for example one pointing back at the root, should probably leave the reader falling back to its older behaviour rather than failing. That fallback still needs a look in the parser.